The rule that decides when two kept values count as the same key lives only inside the distinct-value counting in this file. Numbers compare by value, so 7 and 07 are one, and text compares without regard to case. Other parts of the data generator that need to decide key equality cannot reach this rule, so they risk comparing differently from the counting. It should be one shared definition that other code can call.

At present a file-local helper, `sameness`, turns a kept value into a comparison key. For rules where `holdsNumbers` is true, it trims the value and tries `toLongLong`, then `toDouble`, and normalises the result with `QString::number`. Otherwise, or if neither parse succeeds, it returns the case-folded text. `counted` inserts these keys into a set and returns the set's size. Because the helper sits in the file's private section, nothing outside can use the same notion of "one key". Any other place that checks uniqueness would have to copy the logic, and the copies could drift apart.

I will move the body unchanged into a public function, `fKeySameness`, placed beside the other exported `f…` and `Read…` functions, and call it from `counted`. Keeping the logic identical, rather than rewriting or generalising it, means the counting results stay exactly as they are. The declaration has to go in the matching header, probably next to `fKeptValues`, and callers elsewhere still need checking to see where they should adopt it. Since the definition now comes after `counted`, the header declaration must be visible before that use.

A test should fix the existing behaviour. "7" and " 07 " must give the same key under a numeric rule, and so must "1.50" and "1.5". Non-numeric text under a numeric rule falls back to case folding. Under a text rule, "ABC" and "abc" match, while "7" and "07" stay distinct.